On X11, every game window draws through SDL's window surface. SDL allocates that surface, a full-size copy of the window's pixels, and keeps it for as long as the window lives. This includes the early black window shown before the game has a frame. On X11 the windows should show the same composed pictures, at every scale and after resizes or exposures, without holding that surface.

Today the window's constructor calls SDL_GetWindowSurface and throws "Cannot draw in a window" if it fails. showArea composes the frame into band_ one band at a time at whole scales, or into smoothFrame_ when smoothly scaled, and drawBand copies the result into that surface. The early window opened by SdlBackend::openEarly is filled black the same way. The surface is a whole-window buffer that exists only because of how we present. On X11 we can put pixels straight into the window ourselves. So I'll add an X11 output object that is created for the SDL window when it lives on X11, and fall back to the SDL surface otherwise. A putBand method will mirror drawBand. At scale 1 it sends rows straight from the band. At other scales it goes through a small scratch buffer a part at a time, so memory stays small at every scale. It clips to surfaceW_ x surfaceH_.

Since nothing of the window is kept on our side, exposures and size changes must recompose the whole frame. A refreshX11 will handle that: it compares SDL_GetWindowSizeInPixels with surfaceW_ and surfaceH_, and looks at relayout_ and exposed_. The header needs memory, the output's header and the surface header for DirtyRegion. The existing test reads the window surface, so it should instead read the pixels back from the X server and compare their RGB with composedPixel across areas of every width modulo four at odd positions.